When merging a family, a ROM that should come from another set's folder gets the wrong file. A clone's own ROM often has the same name and size as its parent's, and today a loose file whose size matches is taken as the right content without ever checking it. The merge then records the wrong content as the ROM and never looks in that set's zip, which may hold the correct file. Loose files of matching size should be checked against the ROM's known dump, and a mismatching or unreadable one should not stop the search for the right source.

Today CopySetFile looks up the source set's folder first. When it finds the loose file there, it calls HoldsOtherContent with the file's size and no CRC, then returns at once. HoldsOtherContent only trusts a CRC when one is given, so for a loose file the verdict rests on size alone. A clone's ROM that shares its parent's name and size passes as good content. Because of the early return, the set's zip beside the folder is never consulted, even when it holds the right dump. That is the bug.

I want a loose file checked the way a zip member is, by CRC. Reading every loose file would be wasteful, so I'll read only when the size already matches. A size mismatch is "other content" without reading, and a ROM marked noDump matches any content of its size, so that case needs no read either. A file that cannot be read holds nothing usable, so I treat it as other content. That keeps it from ending the search.

Reads should be cached per family, like zip listings. I'll add a looseContents map to MergeRun and clear it together with zipListings when a family starts. I'll also move ListZip out of this file into a new shared read_content unit next to LooseFileContent, since other merge code needs both. With every caller now passing a real CRC, HoldsOtherContent can take a plain uint32_t instead of an optional. The new LooseFileHoldsOtherContent wraps the size check and the cached read.

In CopySetFile the loose file is still added as a source, flagged with its verdict, but I return only when it holds the right content. Otherwise the code goes on to FindZip for the same set. The comment calls the failing case "a file that cannot be read", and a path whose size cannot be taken at all is already other content through FileSize's value_or(0) against a non-zero ROM size. I should check that AddSource handles a second source for the same file name sensibly when the loose one is flagged as other content; probably the later, non-flagged source wins.

Tests should pin down four cases:
- A folder file whose size matches but whose CRC is wrong is flagged as other content, and the zip's member is used.
- A matching loose file still returns early without the zip being listed.
- A noDump ROM of the right size is accepted without reading the file.
- An unreadable loose file of the right size falls through to the zip.

One more test should check that the same file is read once per family.